When a site announces a huge Content-Length, for example 200 MB, but sends only a little, the fetch still sets aside memory for the whole announced size. A fetch should cost roughly what actually arrives. The short body should still come back intact and be reported as incomplete.

Today http_get reads the announced length. When there is one, it reserves the body string for the smaller of that length and route.body_limit before read_body runs. The reservation exists to save regrowing a large body. But it trusts a number the site chose. If the body limit is large, a header claiming 200 MB makes us commit that much memory up front, even when only 10 KB follows. I'll also cap the reservation at a fixed "plausible page" size of 4 MB, a new constant. A larger real body then grows as it arrives, costing the usual string regrowth. I don't want to drop the reserve entirely, because ordinary pages still benefit from it. I don't want to rely on lowering body_limit either, because that limit governs how much we accept, not how much we pre-commit.

The test is a fixture server that announces Content-Length: 200000000 and sends 10000 bytes. It should pin down three things. The outcome is "incomplete". The body equals those 10000 bytes. The body's capacity stays at or below 8 MB. That bound leaves headroom above the cap for implementation-defined string growth while still ruling out a 200 MB reservation.